The platform layer currently holds two unrelated things: thin wrappers over the operating system (paths, file status, atomic file replacement, program folder) and everything the user reads or answers (the string table, formatted messages, prompt icons, button sets, answers, path shortening). Code that only wants to show a message therefore depends on "platform", and the boundary between OS access and user-facing text is blurred. Please separate the user-facing messaging pieces into their own clearly named area, leaving file and OS helpers where they are. Nothing the user sees or answers should change.

Right now the composer code pulls in platform/string_table.h and reaches into the platform namespace for two kinds of things. Some calls really are about the system: PathFromUtf8, GetFileStatus and ReplaceFileAtomically in MayReplaceExisting and ComposeTexFile. The rest is about talking to the user: Prompts, Icon, Buttons, Answer, StringId, LoadString, LoadStdString and FormatString appear in Refuse, ReportUnreadable, ConfirmCompose, AssembleTexFile and the refusal paths of ComposeTexFile. Since both share one namespace, nothing in a signature such as AssembleTexFile(inputs, platform::Prompts&) tells a reader the function only needs a way to ask questions and show messages, not OS access.

The fix is to give the message side a home of its own, a messages namespace with its headers under messages/, and move the string table, the prompt types and CompactPath there. Platform keeps file.h, program_folder.h, version.h and the byte-order helpers. For this file that means swapping the include, changing the three using-declarations in the anonymous namespace to messages::Icon, messages::LoadStdString and messages::StringId, and requalifying the calls that are still written out in full: messages::LoadString for the Warning and Success captions, messages::FormatString for every formatted refusal, and messages::Buttons::YesNo together with messages::Answer::No for the two yes/no questions. The platform:: calls for paths and files stay exactly as they are, which makes the split visible at each call site.

I considered leaving aliases in platform, either using-declarations or a namespace alias, so the existing code would keep compiling unchanged. I'm rejecting that because it keeps the old, mixed view alive indefinitely, and new code would keep reaching for platform::Prompts. A single rename across every caller costs more now but leaves one correct spelling. The same goes for the Qt widgets, which move under gui/widgets so that the GUI is plainly a layer above messages rather than a neighbour of it.

Behaviour has to stay byte-for-byte the same. The string ids, the text they load, and the argument order passed to FormatString are untouched. That includes path and size for ReplaceNonTexFile, the four values for BlockEndsBeforeStart, and the limit, row label and path for TexTooLarge. I must keep LoadString and LoadStdString distinct, because they are used differently: the captions take LoadString, while message bodies are concatenated with std::string through LoadStdString. The comparison against Answer::No means that any answer other than No still counts as consent, and that has to survive the rename.

Other callers need the same treatment. The swap code needs it in ConfirmSwap, RunSwapCommand and WorkFileClash, and so does WriteSampleImage in the sample writer, whose local using-declarations switch to messages. The widgets test needs it for CompactPath, StringId in its data columns, and the help-text lookups. Besides those, I'll still need to check the widget sources themselves, the main window and composer dialogs, and the build files that list sources and include directories. I also need to check whether any Qt metatype declaration registers StringId by its old qualified name, since the test passes it as a data column.

For testing, the existing suite is most of what matters. CompactPathKeepsTheFileName should still return the same shortened paths through messages::CompactPath. HelpTextsHaveTheirLines should still find 30 main-help lines, and the numbered-string table test should still match each id to its text. Composer tests that drive a fake Prompts should confirm that the refusal texts, captions and yes/no handling come out unchanged. Beyond that, a clean build with no leftover platform/string_table.h include anywhere is the real proof that the move is complete.